On Windows, turning a UTF-8 file name into the UTF-16 name the system calls take is written out separately in several places, and the copies differ: some handle an empty name on their own and this one does not. All file access should share one conversion so every open behaves the same.

Here openForReading calls MultiByteToWideChar twice, sizes a std::wstring from the first call, and passes the result to _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT. The CSV input file and the core file system code each have their own wide() helper doing the same two calls, with an extra early return for an empty name. That duplication is what lets this copy lack that check. A fourth private helper would keep the drift, so I want one core::wideName in a shared header and every caller using it. The header probably also brings in windows.h with NOMINMAX, which lets this file and the others drop their own include and define. Whether _wopen's declaration still arrives through io.h alone needs a quick build check.

The empty name is the edge case to watch. The shared helper should return an empty string for it, as the existing wide() copies do. A test should show that a name with non-ASCII characters opens on Windows, and that an empty name fails cleanly instead of misbehaving.